The C++ sources are inconsistently formatted. Access specifiers are indented three spaces, and some signatures and short functions run past the line limit or are squeezed onto one line. The code should match the project's formatter style across all files, so that formatting checks pass and real changes are not buried in whitespace noise.

In this header, `public:` and `private:` inside `JsonValueSource` sit at three spaces of indentation. The `read_struct_from_value` template signature runs on one long line. Elsewhere in the project, the same formatter pass puts one-line function bodies on their own lines and gives each switch case label its own line. It also wraps long parameter lists and realigns trailing comments. The style these changes imply is two-space access specifiers, wrapping at the column limit with continuation parameters aligned under the first one, and no short free functions or case labels on a single line.

I only reformat. Every token stays the same, so behaviour does not change, and neither do the template's `ReadField` contract and the error handling through `JsonError`. I will rerun the formatter over every file rather than hand-edit, so the result matches the config exactly. A build plus the existing test suite, along with a formatter check step, is enough to confirm that nothing changed in meaning.